When a custom skinned button opens a drop-down menu, such as the index menu or the direction menu, screen readers cannot find the open menu under the button that opened it. The accessibility tree should show that menu as a child of its button while the menu is open, so assistive technology users can reach its items from the button.

Right now TsuiButtonAccessible is a plain QAccessibleWidget with the Button role. Its childCount, child and indexOfChild are the inherited ones. A popup QMenu is a top-level window, and I don't expect QAccessibleWidget's child list to pick it up even when the menu's QObject parent is the button. Making IndexMenu and DirMenu children of IndexButton and DirButton, instead of the form, gives me a way to find them. The accessible wrapper still has to expose them, though. I'll look among the button's direct QMenu children for the first one that is visible and append it as one extra child. It goes at index QAccessibleWidget::childCount(), after the normal children, so the existing indices don't move. Showing it only while it is open keeps a closed menu out of the tree.

indexOfChild has to match child exactly. It should give that last index when the queried interface's object() is the shown menu, and a null child has to fall through to the base class. A button with no menu, or with its menu closed, should behave exactly as before. DirMenu should also take its button's accessible name. A test should open the menu and check that the button's childCount goes up by one. It should also check that child() at that index wraps the menu, that indexOfChild round-trips, and that the count drops back once the menu is hidden.